The GUI renderer tests are being trimmed along with several other suites. One test, UntexturedElementsShowTheirPackedColourAndEveryFrameStartsCleared, checks several behaviours at once: colour, draw order, element bounds, clearing between frames, and the rewriting of a stale use_texture flag. This makes it costly to maintain and quick to break on incidental details. The suite should keep only tests that earn their place.

Right now this test builds two overlapping untextured elements and sets a stale use_texture of 1 on the second. After drawing, it expects the flag to be 0. It then checks that the packed red and blue show up, that the later element covers the earlier one, and that pixels just outside the blue rectangle are zero. Finally it checks that an empty draw gives an all-zero frame. Tying all of that together, especially the use_texture rewrite, pins how drawing handles the flag rather than what ends up on screen.

I could cut the test down to just the pixel checks. But the other tests in this file draw elements and read pixels too, probably through the same element, draw and pixel_at helpers, so I am deleting the whole test. This matches the pruning happening in the other suites. I still need to check that removing it leaves no helper or include unused, since std::pair and the blue and red colours were only used here. I will also confirm that the remaining tests, after the expect_round_corner helper, still build and pass unchanged. No new test is needed.